When the parameter editor is the window in front, the tool bar still shows a page button pressed: the one for the page the editor was opened from. That tells the user a page is showing when it is hidden behind the editor. No page button should appear pressed while the editor is in front. The page buttons must stay usable as the way back. Clicking one and answering No to the leave question must not leave it drawn pressed either.

UpdateRule marks ID_START_PAGE, ID_SERVICE_TOOL and ID_SESSION_SELECTOR as checked purely from CommandState::pageIndex being 0, 1 or 2. The editor has no page index of its own, so pageIndex keeps naming the page it was opened from, and that button's check survives. I'll add an editorInFront field to CommandState. It is set in CMainFrame::UpdateCommandUI when the active, visible MDI child is the config frame. The three page cases will then check only when the editor is not in front. Enabling and checkability stay as they are, so the button still leads back. The graph page uses its own graphPageCheck, and I'm leaving that alone here.

There is one edge case. Clicking a checkable action toggles its check by itself. If the user answers No to the leave question, the button stays pressed until the next idle update. So after OnCommand, the triggered handler should call UpdateCommandUI right away. It guards with a QPointer in case the frame went away, and skips the call while closing or while a popup or modal is up. The unit test should cover each page index: checked without the editor, then, with the editor in front, still checkable and enabled but not checked.